When two players close at the same time, each can write over cur.lst without keeping the other's save. A save that another player or program makes between our check and our write is lost. Closing should keep such a newer file as cur.lst.bak, even when two players close together.

Today FormClose compares FileStamp::ofPath(AutosavePath()) with autosaveAsRead_ before it calls SavePlaylist, and folds the result into the keep-as-backup flag. That comparison happens outside the save's lock. If another player renames its cur.lst into place after our look, or while our save waits for the old file's lock, we replace that file without a backup. The look has to happen where the save already holds its exclusive lock on the old file. So I pass &autosaveAsRead_ down through SavePlaylist to writePlaylistFile and drop the local changedMeanwhile.

The write side then has to re-stat the file it actually locked. The name may lead to a different file after the wait. It probably retries when the name moved, and backs up when the locked file no longer matches asRead. A stamp of a missing file must not force a backup for a new path. Tests should hold the lock, swap the file during the wait, and expect the swapped-in file as .bak. A save over the file exactly as read should leave no .bak.